At start-up the page asks for the MIDI device list and the connection status together. With no instrument attached, the list's enumeration takes most of a second, and today the status read waits behind it. The status should answer at once. A status asked after a connect must still report that connect.

The dispatcher runs each command where its row's RunMode says. Inline bodies run on the calling thread. Blocking, Files and Spawned each post to their own WorkerPool. Every instrument command, including list_midi_input_devices and tv_midi_list_inputs, is Blocking, so all of them share the single "tv-blocking" worker. A slow enumeration therefore holds up get_connected_midi_input and connects.

I could move the status reads off that queue, but then a status asked after a connect could answer before the connect lands. Instead I keep connects, disconnects and status reads on one queue and move only the list commands. They get a new Listing mode backed by a single-thread listing_ pool beside blocking_. Listing calls still run one after another. Probably other code that matches over RunMode needs a look for the new case. The instrument rows, the dispatcher's constructor and its switch change with it. The header's opening comment should mention device listings.

For tests, the fake platform can hold native enumerations until released, and its release must run before the dispatcher joins its workers. A test through a real dispatcher should show that a status answers while a list is held, and that a status asked after a connect reports that connect.